Two GUI test files each carry their own near-identical helper that answers every modal dialog and popup menu opening during a test and records what it saw. The copies have drifted apart. The group-operations tests record any window that is neither a message box nor a menu by its class name. That cannot tell apart the element-details and filter-elements views, which share one dialog class, and it never checks the title the user sees. I want one shared helper that both test files use, and the group-operations expectations should check visible window titles.

The group-operations test file defines `ModalHandler` in its anonymous namespace. It starts a zero-interval timer and polls for the active popup or, failing that, the active modal widget. It ignores windows it has already handled, tracking them through a list of `QPointer`s. For each new window it appends a description to `seen_` and then calls the handler. A message box is described as "title | text" and a menu as "menu | " followed by its action texts. Anything else is described by `metaObject()->className()`. Its static `click` presses the button with the given text and falls back to Escape. The other test file has an almost identical `WindowHandler`. That one describes other windows by `windowTitle()` and offers `clicking` and `pressingEscape` factories in place of `click`.

Having two copies invites drift, and it has already happened in the describe step. The class-name form is also weak as an assertion. In `groupStructureMenus`, the three structure views all come out as "InspectionDialog", so the test cannot tell whether the element view or the filter view opened, or whether the title names the right item. A title check covers both. "Details of element \"Jig\"" and "Elements of filter \"identno = ID-7\"" say exactly what the user sees.

I am moving the helper into a shared header and including it from both files rather than keeping two copies and patching one. I am keeping the window-title description, because it is the more useful of the two. The group-operations tests call a static `ModalHandler::click(window, text)` in several tests, so the shared class needs to offer that. I will rename each `ModalHandler` to `WindowHandler` and each `ModalHandler::click` to `WindowHandler::click`. The other file probably still relies on `clicking` and `pressingEscape`, so those should stay in the shared class, or that file's call sites need a look. The shared header also needs the includes the class uses: QTimer, QPointer, QApplication, QMessageBox, QMenu, QAbstractButton, QTest and `<functional>`. Both files may then be able to drop some of their own includes, but I will only do that after checking.

In this file, the expectations that relied on class names become titles. `addsGroup` expects "Please enter a name for the new group", which matches the title it already captures from the input dialog. The two filter tests expect "Add filter" for `AddFilterDialog`. `groupStructureMenus` expects "Details of element \"Beta\"" for the group-list entry, "Details of element \"Jig\"" for the tree element, and "Elements of filter \"identno = ID-7\"" for the filter node. The message-box and menu descriptions keep their format, so expectations like the "Error | …" one in `groupNeverJoinsItself` and the menu strings stay as they are.

There are a few edge cases. A dialog with an empty title would be recorded as an empty string. That is ambiguous, but none of these tests depend on it, and an untitled dialog would be worth noticing anyway. The handler still must not block: the menu handler posts its key presses with `QTimer::singleShot`, and I am keeping that. Deduplication through `QPointer` works the same way, so a dialog that stays open across polls is still reported once. In `failingDatabaseIsReported`, the message-box branch chooses between "OK" and "Delete" by window title. That works the same with the shared `click`.

The tests should pin down exact `seen()` lists, including order, so that a wrong dialog, a wrong title or a missing one fails. `groupStructureMenus` in particular should assert all six entries. Both test files need to build and pass against the single header, which confirms the shared class covers both styles of use.